On a lossy link our peer connection's video visibly breaks up. When packets go missing, nothing tells us whether they were asked for again, whether a key frame was requested and arrived, or whether damaged pictures reached the screen, and this holds in both directions. We need the connection to recover lost video both ways and to report, per connection, what its video went through so tests and users can confirm it.

Today the connection exposes only the negotiated codecs and webrtcbin's raw "get-stats" reports, which are maps of fields by report id. A test can't easily answer "were losses mended both ways, and was any damaged picture shown?" from that. On the sending side the bitrate is fixed at 2000000 and a key frame goes out every 60 frames no matter what happens. That is blunt: loss recovery depends on the periodic key frame rather than on NACKs and key-frame requests, and the bitrate ignores what the peer reports losing. I plan to replace these with a bitrate that moves between a minimum of 150000 and a maximum of 2000000, plus a longer periodic key frame of 300 frames that serves only as a backstop for receivers that never ask. Each connection will follow its received stream packet by packet, marking a picture damaged when it misses a packet or comes after a loss since the last whole key frame, and it will count requests sent, received, answered and honoured.

In the header this becomes a plain value struct, RTCVideoStatistics, returned by videoStatistics(). It is a snapshot copied out of atomic counters, so callers on another thread get plain numbers without having to parse the stats maps. It carries the received-side counts, the sent-side counts, the encoder's current target bitrate and the loss share the peer last reported. A test should run with simulated 5 % loss and require a retransmission or an answered key-frame request in each direction. It should also check that decoding continues on both ends and that no damaged picture is shown.